Opening a V4L2 camera node for its controls should succeed only when the node actually exposes controls. Some cameras keep their controls on a sibling node, and today the control-less one is accepted and then shows an empty or failing list. Listing should treat "this node has no controls" as the end of the list, not as an error. Reading a string control must not size its buffer from the driver's 64-bit maximum.

Right now `open` checks only that VIDIOC_QUERYCAP answers. A node that supports capabilities but names no control at all is accepted as a control interface. The caller cannot tell it apart from the sibling node that really carries the controls. I want `open` to also ask for the first control with V4L2_CTRL_FLAG_NEXT_CTRL through `V4l2ControlReader::query`. If that fails, `open` returns kNoInterface, just as a failed QUERYCAP does. In `list`, the enumeration already stops quietly on EINVAL. A node without controls probably answers ENOTTY, though, and that currently clears the list and returns an error. ENOTTY should end the list the same way EINVAL does.

In `readValue`, the string buffer is sized from `query.maximum` plus one. That is a 64-bit number the driver supplies, and I would rather not trust it for an allocation. V4L2 gives `elem_size` for string controls, which already covers the longest text plus the closing zero. So I size the buffer from `elem_size`, with a floor of one byte so there is always room for the terminator.

`readMenu` in the reader has a related width problem: menu indices are 32-bit, so its range needs clamping there as well. Tests should cover four things. A control-less node must be refused by `open`. A list that ends in ENOTTY must come back empty without an error. A string control must read back at its full length. A menu whose maximum lies beyond 32 bits must stop at the last valid index.